Messages from the connection's message buffer are always stamped with the real local wall-clock time, both when a record is filled and again when it is posted to listeners. Everything else in the buffer (the tick count and the idle bookkeeping) already runs on a clock that can be swapped out, and the main form core already takes an injectable "now" source. As a result, message timestamps cannot be controlled in tests or during simulated or replayed runs. The buffer should take its date/time from a time source that can be supplied, and fall back to local time when none is given.

At present `TConnAMessageBuffer` writes `rec.TimeStamp = NowLocal()` in two places. The first is `Fill`, when a record is set up with its type, sub-ID and a fresh `MsgID`. The second is `PostToListeners`, which restamps the record just before it goes out. Beside both assignments the record's `usedMs_` (and, in `Fill`, its `Ticks`) comes from `clock_`, which is already injectable. The date/time field is the only part of the record still tied to the machine's real clock. A test that checks what listeners receive therefore cannot assert an exact timestamp, and a simulated backend cannot present a consistent time. The main form core already carries a `now_` function port with a `NowLocal` default, so the buffer is the odd one out.

I'll give the buffer its own optional `now_` function returning `DateTime` and use `now_ ? now_() : NowLocal()` at both stamping points. I'm keeping the existing `clock_` interface as it is. It deals in microseconds and milliseconds, and using it for the calendar time would mean converting through some epoch. A separate "now" callable matches the shape the core already uses, so the same lambda can probably be handed down. An empty function must mean "use local time", so existing callers that never set it keep today's behaviour. Both sites have to change together. Otherwise `PostToListeners` would overwrite an injected time with the real one.

The field also needs declaring in the header, and there has to be a way to supply it, through the constructor or a setter. I still need to look at how the connection builds the buffer, to decide where to thread it through. It is probably simplest as a setter next to `SetPoster`. While here, I'll rewrap the long `AddWindowListener` signature, the idle-purge condition in `FindFreeMessage` and the `count_if` in `PendingCount`. That is formatting only and changes no logic.

A test should install a fixed time source and fill a message. It should check that `TimeStamp` equals the fixed value, then post it to a registered listener and check that the posted record still carries the injected time. Changing the source between fill and post would show the restamp happening. A second case with no source set should confirm that the timestamp is still close to local time.